The socket helpers can only shut down the sending side of a connection. Server code has no way to wake a thread that is blocked receiving on a socket so it can stop at once. It also has no way to get a second handle to a socket whose lifetime it manages separately. Both are needed to stop sessions cleanly, for example at server shutdown.

Today the platform socket layer has ShutdownSend, which calls ::shutdown with SHUT_WR on a valid Socket. It also has ReceiveSome for blocking reads. None of it helps when another thread sits in a receive and the server wants it to return now. Closing the descriptor from another thread is risky, because the number can be reused while the reader still holds it. A shutdown with SHUT_RDWR makes a blocked receive return right away and leaves the descriptor open. So I am adding ShutdownBoth, which copies the IsValid guard from ShutdownSend.

Separately, the server probably needs to keep its own handle to a session's socket, so it can shut it down while the session still owns the original. For that I am adding DuplicateSocket. It uses fcntl with F_DUPFD_CLOEXEC, not plain dup, so the copy is not inherited across exec. This needs <fcntl.h>. An invalid input gives back a default Socket. If fcntl fails it returns -1, and wrapping that should also give an invalid Socket, though Socket's constructor still needs a check to confirm that. The header comments should state both contracts. Tests should check two things: that a thread blocked in ReceiveSome returns after ShutdownBoth, and that the duplicate is a separate valid descriptor that can be used to shut down the same connection.